Each time the kernel is refreshed before a block whose targets moved, the exponential stage for both side-chain lanes is worked out again, even when neither lane's bias has changed. That work is wasted on the per-block path. The stage should be recomputed only when a lane's bias changes, or on the first block, with no change to the audio.

Right now refresh_kernel calls refresh_stage(0) and refresh_stage(1) unconditionally. Each call computes e as (0.1 + bias) × 12.2 and compares it with kernel.stage_e before rebuilding stage_a2, so the rebuild is already conditional. The float work and the call itself still happen on every refresh, and that sits on a per-block path. The stage figures depend only on the lane's bias, so the cheapest test is whether the bias is the one they were last worked out for. This matches how the lanes are gated through lane_current.

I will have refresh_stage store the bias it used in a new per-lane kernel field next to stage_e. Then refresh_kernel calls it only when n == 0 or same_bits reports that the stored bias differs. Comparing bits rather than using == means a NaN bias with the same bits still looks equal to itself and a sign change of zero still counts as a change. I still need to check that same_bits fits float here. The stored bias is garbage until the first refresh, and the n == 0 case covers that. I keep the existing e and stage_a2 == 0 check inside refresh_stage. A test should show that the output is unchanged, that the stage is rebuilt after a bias change on either lane, and that it is skipped when only other targets move.